The comments in Virelta_R::start are bare step numbers ("1.", "3. to 5.", "7.") that point to a numbering no longer present anywhere a reader can see. Someone reading the preview startup cannot tell what each step is for. The comments should say what each part does.

The code in start() already does what it should. It reads the host handle from the command line and ends the program if there is no handle or it is not a window. It takes the host's rect, loads the form and embeds it in the host. Then it sizes the form to the host, clears it, sizes Img_Prev to the host and shows the form. The only problem is the comments. "// 1.", "// 3. to 5." and "// 7." carry no meaning on their own. The prefixes "2." and "6." refer to a step list the reader does not have.

I am rewriting the comments as short statements of intent and changing no code. The check exits because only an existing window can host the preview. The load and embed make the form a child of the host. The numbering on the two already descriptive comments goes, and their wording stays. The "// 7." before form.show() goes entirely, because the call explains itself. Behaviour does not change, so no test needs to change.